The source does not match the project's formatting style. Empty braces are written without an inner space, and a long condition breaks with `||` at the end of the line. Running the formatter over the tree changes this file. It should come out clean so formatting checks pass and later diffs show only real changes.

This file has two spots that don't match the formatter's output. The `ProgressOutput` constructor ends in `{}`, and the formatter wants `{ }` with a space inside. The `Style::Lines` branch of `setStatus` has a wrapped condition that breaks after `||`, and the formatter puts the operator at the start of the continuation line. Other files change the same way: `{}` becomes `{ }`, long calls get rewrapped near a narrower column, and includes are re-sorted. So this is one formatting pass over the whole tree, probably driven by the project's formatter config.

Behaviour must not change at all. The condition keeps the same three terms in the same order: `printedPercent_ < 0`, the `LineStep` bucket comparison, and the final check that `percent_` is 100 while `printedPercent_` is not. Only the whitespace and the line break move. No test is needed beyond the existing ones passing, plus a formatter dry run that reports this file clean.